The `DurationsOfSince` test table in the history CSV tests packs two cases onto each line, aligned in columns. The layout is hard to scan, and adding or removing a single case changes a neighbour's line and can force the padding to be redone. Rewrite it with one case per line. The set of cases tested must stay exactly the same.

The `DurationsOfSince` test has an array of pairs mapping a duration string to an optional seconds count. Valid inputs are "24h", "7d", "90m", "3600s" and "2w". The inputs that must yield `std::nullopt` are the empty string, a bare unit, a missing unit, zero, signed values, fractions, an uppercase unit, leading whitespace, a doubled unit, and "99999999999999999d", which is probably meant to overflow. These sit two to a line with hand-padded spacing, probably from a formatter's column alignment. Any edit to one entry can change a neighbour's line, and the padding has to be kept in step.

I will put each pair on its own line, in the same order and with the same values. That gives a one-line change per future case and keeps the padding from breaking. Ending the list with a trailing comma should probably make the formatter keep one entry per line. The loop with `SCOPED_TRACE(text)` stays as it is, so this is only a layout change and the test should pass or fail exactly as it does now. No other code needs to change.